MainWindow's data members are named like locals: windows, settings, currentLesson. Inside the methods a reader cannot tell at a glance whether a name is a member, a parameter or a local. The constructor's member initialisers also repeat the parameter name (windows(windows)). Helper classes such as WindowChrome have the same problem with window, c and windows. Some parameters are capitalised (Name, N, Edit). The code should follow one convention: members prefixed with m_, parameters in lower camel case. Behaviour must not change. This is a readability and consistency cleanup and nothing more.

Today the command handlers in this file reach straight into members named windows, settings and currentLesson. editInWordProcessorCommand checks currentLesson for emptiness, branches on settings.editInWordProcessor, and falls back to Shell::instance().startProgram with settings.externalEditor. screenBackgroundCommand and toolBarCommand flip settings flags and show or hide windows.screenBackgroundWindow and windows.toolBarWindow. None of these names say they are members. The constructor's initialiser list binds windows(windows), which compiles but is easy to misread. The unique_ptr members (m_tones, m_numbers, m_chrome, m_media) already carry m_. So the class mixes two conventions, and the unprefixed reference members are the odd ones out.

I rename the reference members to m_windows, m_dictionary, m_settings, m_store, m_voice and m_referenceData, and the lesson path to m_currentLesson. The same goes for m_termTable, m_soundFile and m_pictureFile, which other files use. In WindowChrome, window, c and windows become m_window, m_c and m_windows. I keep m_c short rather than spelling it out. Its many uses in build() stay compact, and the prefix alone already solves the shadowing.

I could leave the members alone and rename the constructor parameters instead. But the parameter names appear in the public constructor signatures, and the existing m_ members already point to prefixing members. Prefixing is the direction the code is already taking.

The capitalised parameters go in the same pass. tagValue's Name becomes name. termFileName's Name becomes fileName, which says what it is. showTerm's N becomes n. The lambda argument Edit passed to applyKanjiLook becomes edit. Some unprefixed members remain, such as autoTimer, termLineText, difficultSwitch and bottomRow. I leave them for now so this pass stays reviewable, though it is probably worth finishing later.

The edge cases are mechanical but real. Every use has to move together: the header declarations, the initialiser list, every method across the split source files, and lambdas that capture this and read members. A missed rename in a header fails to compile. A local that happens to share the old name is worse, because it could silently shadow and keep compiling. So I rebuild everything and search for any leftover bare uses of windows., settings. and currentLesson. Message text has to stay byte-for-byte the same, including "Cannot start the editor for " and the word-processor advice. Control flow stays the same too: the isFile check before WordProcessor::open, and the button's setChecked calls guarded by a null check.

Because nothing observable should change, the existing tests are the check. The handlers should still report kNoLesson when no lesson is loaded. They should still report kOpenError when the lesson file is missing and settings.editInWordProcessor is on. Toggling the screen background should still flip displayScreenBackground and the tool-bar button's checked state. Toggling the tool bar should still flip displayToolBar and its visibility. If a test reaches into members by name, it needs the same rename. A clean build with no new shadowing warnings is the other signal I want.